The counting client library that the statement tests load in place of the real Firebird client only counts prepares, fetches, executes, allocations, drops and cursor closes. Two behaviours cannot be checked with it. The first is that a blob parameter is written to the server exactly once, including when a null key is rewritten to IS NULL and the server's parameter list differs from the caller's. The second is which SQL texts were actually sent for preparation. The library should also count blob creation and report the prepared texts since the last reset, so these tests can pin that behaviour down.

Today the shim wraps a handful of isc_ entry points. Each one bumps a slot in the six-element gCounts array and forwards to the real function, which it finds through Real and dlsym. counting_client_reset zeroes every slot with a range-for. Two test-side behaviours can't be observed. When a statement with a blob parameter runs, the tests can't see how many blobs the client created. After a prepare, they can't see which text went to the server, so a rewrite such as a null key turned into IS NULL is invisible.

For the blob count I'll interpose isc_create_blob2 and give it a seventh slot, index 6, extending the comment that lists the slots. Because the reset loop uses range-for, growing the array to seven needs no other change there. The code under test probably creates blobs through isc_create_blob2 and not isc_create_blob, but that still needs a look. A call through the other entry point would go uncounted, and the test would fail with zero for the wrong reason. Counting creation matches the bug I care about: writing the value twice, once per parameter list, when the caller's list and the server's list differ.

For the texts, isc_dsql_prepare will append each query to a vector of strings before forwarding, and reset will clear the vector too. The edge case is the length argument. Zero means a null-terminated string, so I take the length from char_traits in that case and use l otherwise. The accessor takes an index and returns the stored c_str, or null for a negative or out-of-range index. That gives the test helper a simple loop that stops at the first null. The pointer stays valid only until the next prepare or reset, so the helper has to copy each text at once, and it does. The file now needs string and vector includes.

On the test side, the counting class gets a CreateBlob enumerator and a Prepared accessor. Its constructor must insist on the new symbol, so a stale library fails loudly. The tests should check that an update with a large or small blob creates one blob and stores the full length, whether or not DiffParams is set. They should also check that DDL reaches the server without any prepare and leaves no statement handle. The prepared-text record is there so later tests can assert the exact rewritten SQL.